The drivers chart shows its words in English only, and no translator can reach them. These are the title line that says how many inputs are shown out of how many, the "Input 10% down" and "Input 10% up" legend names, and the bottom axis title about the change in rate per hour. They are fixed literals, so translation tools never pick them up. I want these texts extracted and translatable in the same way as the other chart and result windows. That way a localized build shows the whole chart in the user's language.

Right now leftOutLine builds its sentence from a QStringLiteral and fills the two counts with arg. In build, the two bar sets get their legend names from literals, and the axis title passed to chartaxes::labelled is a literal too. None of these go through tr, so lupdate never sees them and no translation applies at run time. The number format "$###,##0.00" is a format pattern, not prose, so it stays a literal.

This code is free functions in namespaces, not a QObject, so there is no tr to call and no class to hang a context on. Making something a QObject just for this would be heavy. QCoreApplication::translate with a hand-written context string at each call would scatter the context name around. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DriversChart) gives one translator context for the whole file and a short DriversChartTexts::tr at each site. That needs the QCoreApplication include. The other chart and result files are getting the same pattern, each with its own context name, so translators see grouped, predictable contexts.

The sentence in leftOutLine keeps the %1 and %2 placeholders inside the translated string, so a translator can reorder them. The arg calls still run after translation. The early return of an empty string when shown equals all needs no text. I should check that "Input 10% down" survives arg-free use. It is never passed through arg, so the literal percent sign is harmless. A test should pin down that, with no translator installed, the title, the legend names and the axis title read exactly as before. It should also check that the title stays empty when every input is shown.